When the equaliser cascade is prepared at a new sample rate, its filter sections aren't recomputed for that rate, so it keeps running on coefficients designed for the old rate until a control changes. It should reflect the current rate as soon as it is prepared. Resetting should also be a single, unambiguous operation that snaps to the current design with no fade. The sample-advance entry point should be named like the other stages'.

Right now `prepare` only stores `oversampledRate` and the fade increment. `redesign` is what fills `fade.pendingSections` and sets `fade.pending`, and it only runs from control changes. So after a rate change the pending sections are stale. I'll have `prepare` call `redesign` after `oversampledRate` is set, because the design depends on the rate and the call has to come after it. There are also two reset flavours, `restart` and `settle`. Both copy the pending sections into `outgoing` and `incoming` and set `position` to 1.0. They differ only in whether `pending` is left true. Leaving it true after both buffers already match just triggers a useless crossfade. So I'll merge them into a single `reset` that clears `pending`.

`skip` becomes `process`. Every caller of `restart`, `settle` and `skip` needs updating. The header and the owning processing chain probably need a look too.

If the host prepares without resetting, `pending` stays set from `redesign`. The first block then fades from the old sections to the new ones, which is acceptable.

A test should check that preparing at a different rate, then resetting, leaves `outgoing` and `incoming` equal to sections designed for the new rate. It should also check that `pending` is false after reset.